Saving a downloaded or produced file goes wrong on Windows when the chosen folder or file name contains non-ASCII characters. Paths are turned into text with the narrow `string()`, which uses the system code page there, so paths sent back to the page as JSON and paths in error messages come out garbled. The configured download folder is read as narrow text too. The exclusive "create only if nothing is there" open relies on the C runtime's "x" mode, which not every Windows runtime provides. Saving should work with any Unicode name and report the real path.

Today `write_new_file` opens the target with `std::fopen(path.c_str(), "wbx")` and reads `errno` to tell "exists" from other failures. On Windows `c_str()` is wide, so that call does not even fit the platform. The run of text to path and back uses `fs::path(std::string(...))` and `.string()`. That happens in `download_target_folder`, in `allowed_download_folder` and its rejection message, and in `to_json`'s "path" field. On Windows those narrow conversions go through the ANSI code page, so they mangle or throw on characters outside it. The JSON handed to the page then holds a path that does not match the file on disk.

There is already a private pair of UTF-8 helpers in the atomic-write code. I mean to lift those into a shared place under `base` as `utf8_of` and `path_from_utf8`, and use them everywhere a path becomes text or text becomes a path. That covers this file, the download-folder list and `comparable_folder`, and the open and reveal checks. For the exclusive create I want one platform function, `create_new_file`, that returns a `std::FILE*` and a `std::error_code`. On POSIX it stays `fopen` with "wbx". On Windows it uses `CreateFileW` with `CREATE_NEW` and wraps the handle with `_open_osfhandle` and `_fdopen`. If the wrapping fails, it closes the handle and deletes the fresh file. Callers compare the error against `std::errc::file_exists` instead of `errno == EEXIST`, so the `Exists` and `Failed` outcomes keep their meaning. The partial-file temporary and the `move_to` claim use the same fopen pattern and should switch too.

`comparable_folder` must produce UTF-8, so a folder chosen in the picker and a folder named in settings compare equal byte for byte. Tests should pin down a few things. A non-ASCII folder round-trips through `allowed_download_folder` and `to_json` unchanged. A second create on an existing name returns `Exists`. A create into a missing folder gives `Failed` with a message.